Several of the window test sources do not match the project's formatting style, so running the formatter over them probably produces noisy changes. Examples are the `writeConfig` key lists packed several pairs to a line, three-line `PrintTo` helpers, and assertions wrapped by hand although they fit. The wanted outcome is test code that already matches what the formatter produces, so that later real changes show up as clean, reviewable diffs. Any formatting check would then pass. Test behaviour must not change at all.

Today the start-modes tests and their neighbours are laid out by hand. `writeConfig` calls squeeze two or three key/value pairs onto each line. The shared default map in the helper does the same, with pairs loosely aligned into columns. `PrintTo` for `BatchSizeCase` spreads a one-statement body over three lines. The `messageBoxes` expectation is split even though it fits within the line limit. The `download.log` `find` assertion breaks in the middle of a string concatenation. None of this matches the formatter's output, so anyone who formats a touched file gets unrelated churn mixed into their change.

Rather than tidy these spots by eye, I run the formatter across the affected test files and accept its output. Hand-fixing would drift again and would not settle which style is right. Letting the tool decide makes the layout reproducible. The results show the style: braced initializer lists that overflow go one entry per line, and short function bodies collapse onto a single line. A `case` with a single statement and `break` also sits on one line. `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis. Lines that fit, roughly up to 120 columns judging by the joined expectations, are rejoined. The `UnreadKeyTest` keys map keeps several pairs per line and only has its column padding adjusted. I leave that as the formatter wants it rather than forcing one style everywhere by hand.

This touches only whitespace and line breaks, so every file the formatter rewrites changes together: start modes, settings restart, screenshots, window closing, window batch and the program-dir helper. No string, key, value or test name may change. The long log-message literal in particular must keep its exact text after being rewrapped. No new test is needed. The check is that the whole suite still passes exactly as before, and that running the formatter again leaves these files untouched.